Today, when the scanner cannot set up the namespaces for the child that examines a plug-in, it runs that child without them, whatever the reason. A passing shortage of memory or processes therefore drops the containment as if the kernel had refused namespaces. Only a real refusal by the kernel should run a child without them. A shortage should be tried again. If it lasts, that file should be left out with a sentence telling the user to scan again. Separately, a plug-in that builds a chain of sessions, each waiting on the next, must be contained like the other escaping fixtures.

When the namespaced clone fails, the launch code treats any negative result as "no namespaces". It closes /dev/null and returns Launch::noNamespaces, and the caller then starts the child the ordinary way, without namespaces. The errno is never looked at. EAGAIN or ENOMEM, which only mean the system is short right now, lead to the same weaker start as EPERM from a security module. The setup failures are also mixed together. The pipes and /dev/null are checked in one condition, and the message uses whatever errno is left at that point, which may not belong to the call that failed.

I plan to sort the errors into two groups. The first is the set by which the kernel refuses namespaces: EPERM, EACCES, EINVAL, ENOSYS, ENOSPC, and EUSERS, which older kernels before 4.9 give when the limit is used up. Only these keep the noNamespaces path. The second group is EAGAIN and ENOMEM, which become a new Launch::shortage. The start is retried a fixed number of times with a pause that doubles each time, and if the shortage is still there, the file is left out with a plain sentence asking the user to scan again. Every other errno becomes a failure. I considered a simpler route: treat every failure except a refusal as an outright failure. It is weaker, because an ordinary momentary fork limit would then drop plug-ins from the list for no good reason. Each Pipe will record its own errno, and the /dev/null errno is captured right after the open, so the message and the shortage check use the real cause.

The hard part is testing this, since real EAGAIN from the kernel cannot be produced on demand. The test injects failures into the scanner's namespace calls through an environment helper that takes an error and a number of failures, with -1 meaning every call fails. If the system cannot inject, the run returns a status the test recognises and skips. If namespaces are not allowed at all, the test also skips, because then there is nothing to fail. The Parent Killing Fixture tells the outcomes apart. Inside namespaces it cannot reach the scanner, so the scan lists it normally. Without namespaces it kills the scanner, so the status is -1 and an examination record is left behind, which the test deletes.

The cases are EAGAIN and ENOMEM failing twice, which must still end in namespaces. EAGAIN and ENOMEM failing every time must print the exact left-out sentence and list nothing. Each refusal errno must give the run without namespaces. After every case the test checks that no process naming the folder is left, and it removes the record so the next case does not blacklist the fixture.

I am also adding a Session Chain Fixture to the containment test. It leaves its session through a chain of sessions, each waiting on the next. What it leaves behind is ended only when the scanner exits, so it has to be the last file scanned. I add an `alone` flag to the case. When it is set, the Veltro instrument is not added to the folder and the expected output holds only the fixture itself.

Other code may need the same errno split: the fallback fork path, and whatever reports the left-out sentence up to the scan output. Both still need a look. I also want to make sure the retry pauses cannot noticeably hold up a scan where nothing is short.